The host loads a plug-in whose bundled toolkits keep process-wide state and register exit handlers. Once LibExit has run and the plug-in is unloaded, those handlers can point into code that is no longer mapped. The plug-in must stay loaded until the process ends.

Right now the Plugin constructor opens the library with RTLD_NOW | RTLD_LOCAL. It then resolves DBSyncXE, SetEmpresa and the other entry points, and throws with dlerror() text if the open fails. If the handle is later released with dlclose, the loader is free to unmap the image. The toolkits inside the plug-in keep process-wide state and register exit handlers. At process exit those handlers, or anything still holding that state, would jump into unmapped code after LibExit has run. I don't want to rely on never calling dlclose or on timing the teardown. So I'll add RTLD_NODELETE to the dlopen flags, which keeps the image mapped for the life of the process. I'll also leave a comment saying why.

Symbol lookup and the error path stay the same. The plug-in test that loads and releases the library through its exports should open it with the same flags as the host, so it exercises the same lifetime. That test should keep checking that all five exports resolve, ZavroHost_Control included.